The test harness can hold back the screen list only by blocking every call to the fake desktop. That stalls any other desktop call too, and it leaves the harness unable to release the hold itself. The wanted hold blocks only the first screen-list fetch, and the harness releases it on teardown, so startup-ordering tests stay focused and always shut down cleanly.

Today `HarnessOptions::hold_desktop` is passed to `shell_.desktop->hold_calls_on`, so every fake desktop call waits on the gate. The two startup tests, "no window before the screens arrive" and "a stored session found before the screens shows Home first", only need the `list_all_screens` answer held back. Blocking everything else on the desktop is broader than they mean. It probably risks stalls unrelated to what they check. The destructor only comments that it opens what the test left closed, but the harness keeps no handle to the gate, so it cannot open it.

I'll rename the option to `hold_screens`. The harness keeps it in a new member, `hold_screens_`, and pushes one scripted answer onto `desktop->screens` that waits on the gate and then returns `options.screens`. Later fetches fall back to the default set just before it. The destructor opens the gate before resetting `core_`, so the core's threads can end even if a test never opened it. The two tests switch to the new name. Each should still see exactly one `list_all_screens` call while held and no window until it opens.